In the table views where a moving object stands in the table's picture, the renderer hides the object's own picture and draws only its companions. Today the list of sprites the renderer asks for leaves those companions out. A pack check can therefore pass even though the object would be missing or frozen in play. The list should also name the ambient and GI companions for each such object in that view.

Right now requested_sprites(hdr, gi_levels) asks each moving object only for its "_lightgroup_ambient_0" picture. It knows nothing about the view. The pack writer is now to emit ambient and GI "_delta_0" signed sprites for parts that stand in the table, as it already does for the flippers' shadows. The checker's list has to match that, or a pack missing them looks complete. I'll add a view parameter that defaults to 0, meaning no particular view, so existing callers keep their behaviour. For each moving object, I'll ask for both delta groups when object_stands_in_table(type, view) holds. I reuse that shared predicate rather than repeating "type == 3 and view 1 to 3", so that the renderer's hide_base, the pack writer and the checker can't drift apart.

The deltas are signed light, so I'll flag them the way the flipper-shadow companions are flagged: the negative-twin flag is set only when not hdr. The checker has to map its view name to a number 1 to 5 and pass it through. A test should show that views 1 to 3 add the two deltas for type 3 and that view 0, 4 or 5 adds nothing.